Two test files each carry their own helper for listing or checking a folder's contents: one keeps a sorted-names lister, the other a "folder is empty" check. These duplicate each other and behave differently when a folder is missing. The tests should share one folder-listing helper that tolerates a missing folder.

In this file, `Entries` iterates `fs::directory_iterator(folder)` and returns the sorted file names. It has no error code, so I expect a missing folder to throw. Another test file has `NothingIn`, which passes an `std::error_code` to the iterator and treats a missing folder as empty. Both walk a directory. I'm lifting `Entries` into the shared test header next to `RandomBytes` as an inline function. I'm making it pass an `error_code` to the iterator, so a folder that isn't there yields no names. That one helper can then cover both uses: the file-task tests check `Entries(m_root + "/.tmp").empty()` instead of `NothingIn`. I prefer that to keeping `NothingIn` as a second shared helper, since emptiness is just an empty listing.

Here, the local definition goes, along with `<algorithm>`, which only the sort needed. I'm keeping `<filesystem>` because the `fs` alias is probably still used elsewhere in the file. The header gains `<algorithm>`, `<filesystem>` and `<vector>`. The other file drops `<filesystem>`, which I should confirm nothing else there uses. The existing assertions on sorted names and on an empty `.tmp` should keep passing unchanged. The missing-folder case is the behavior to pin down.